When a charge's write-off is queued for a bank the program writes no remittance for, the text describing who holds the boleto reads as if the queued remittance will take care of it. The description should instead say the write-off has to be asked of the bank by the clerk, so nobody waits on a remittance that never comes.

In quemTem, the holder text for the bank is built from SituacaoBanco::descricao applied to the estado read from FL_REMESSASTATUS_RECB. That description depends only on the remittance status, so a queued write-off is described the same way whether or not the program writes a remittance for that bank. Right below, comoFazer already checks rkRemessaInstrucoes::remessa against Remessa::Nenhuma to decide that such a write-off is asked of the bank. The banco text and comoFazer can therefore point in different directions.

I'll pass CamposConta::RemessaEscrita(banco) to the two-argument descricao overload, which needs to exist in SituacaoBanco. That overload only changes the text when the estado's comando is Baixa; every other state keeps its old text. The charges list and the return processing should use the same overload, so all three places describe the state the same way. A test should pin down that a queued write-off on a bank without a remittance gets the "Baixa a pedir ao banco" wording in d.banco, and that a bank with a remittance keeps the plain description.